Once images are loaded, the image size is fixed for as long as the set exists. Loading a new series of another size therefore fails unless the set is emptied first by hand. A load that yields nothing usable also wipes out the images that were already loaded. These are both surprises. A new series should take its own size. A failed or empty load should leave the earlier set, the file list and the shown projection as they were, and the log should say so. Adding files of another size should still be refused. When a run starts with I0 or BG missing or unusable, the log should say what the slices lack.

Today the image set takes its size from the first image it ever receives, and that size stays. The test for keep-conditions shows the workaround: it calls `imageSet()->clear()` before loading 40 x 30 images, with a comment saying the size of a set stays fixed. Outside tests, the user has to know to press Clear before loading a differently sized series. The scan-file test also shows the opposite problem. When a scan whose projections are not evenly spaced is refused, the set ends up with 0 images and the count reads "0 (1 not loaded)". The two projections of the earlier scan are gone, because a "new" load empties the set before it knows whether anything usable will come.

The cause is that "new" and "add" go through the same fixed-size set, and the replacement happens up front. I want the set to know when a new series begins. Until the first readable image of that series arrives, no size is fixed. When it arrives, its size wins. Only after that do stray sizes get refused, as they do within a series today. If the series delivers nothing, whether because every file is unreadable or no file was chosen, the set from before must come back whole. The companion image-set test spells out these cases: a first file that cannot be read, a stray size inside the series, every file unreadable, and no file at all.

I could clear the set on every "new" load instead, but that is exactly what destroys the earlier images on a refusal. I could also compare sizes and silently switch, but then "add" would lose its guard. In "add" mode, a file of another size must still produce "Mismatch image size: (20, 16) != (32, 24)" and leave the three images alone. The Clear button should say "Raw images cleared: the next load sets the image size". It should also leave width 0, no raw picture and zero data-set images, so the next load truly starts fresh.

The follow-on effects live around the I0 image. An I0 chosen for 20 x 16 no longer fits after a 32 x 24 series. The selector should show the bad style and the projection set should hold no I0 until a fitting one is selected. After that, the good style returns. When the old set stays, the I0 still fits and keeps the good style. For refused and empty loads, the file list must still list the old files and the seek position must stay at the projection shown before. The log messages say how many images stay. Nothing may ever report "images of 0 x 0 loaded". The window test's refused-load check has to split in two: into an empty window nothing shows, while over a loaded set the set stays shown.

The run should also tell what correction is missing. It should warn when neither I0 nor BG is chosen, when only one of them is chosen, and with "I0 image not used for this run" when the I0 has the wrong size. It should say nothing when both fit. As far as I can tell the run starts silently now. That probably belongs in whatever starts the calculation and builds the projection set, which still needs a look.

The tests should pin all of this down. A new series of another size sets the new size. A clear followed by another size does the same. A wholly refused series and an empty selection keep the three images, their size, the file list and the seek position, each with exactly one matching log line. Added files of another size are refused. The I0 style and presence follow the fit. For the run, exactly one problem line appears, or none when both images fit.